Several test helpers wrap a serial port and hand almost every call through to an inner port. Each one repeats the full list of pass-through methods by hand. That is tedious and easy to get wrong: if a method is added to the serial port interface, every wrapper must be updated, and a forgotten one can quietly stop forwarding. I want the test wrappers to share a single forwarding implementation, so each wrapper only states the calls it actually changes.

Right now `CThrowingPorts::CPort` derives straight from `qrd::ISerialPort` and owns its own `m_inner`. It forwards `GetLineSettings`, `SetLineSettings`, `FlushOutput`, `GetTimeouts`, `SetTimeouts`, `Purge`, `Read`, `WaitReadable` and `LowLatency` by hand. Only `Write` has real behaviour: when the owner is armed it checks the data size against `m_left` and then reduces `m_left`. `CCountingPort` in another test repeats the same boilerplate. Another test helper already has a `CForwardingPort` that does exactly this pass-through, but it is local to that file.

My plan is to move `CForwardingPort` into a shared testkit header and have each wrapper derive from it. `CPort` then keeps only `m_owner` and its `Write` override, and the armed-count logic calls `CForwardingPort::Write` where it used to call `m_inner->Write`. The base owns the inner port, so the constructor passes it with `std::move`. I prefer a base class to a macro or to a copy in each file. Overriding one virtual and deferring to the base is easy to read, and a new interface method then needs updating in one place only. As a side effect, wrappers that had skipped an override, such as `LowLatency` in `CCountingPort`, probably now forward it. That is worth a check. This file still uses `std::span` and `std::move` directly, so I add `<span>` and `<utility>` rather than relying on the header to pull them in.

I am not changing behaviour, so the existing throwing-port tests should pass as they are. They pin down that writes are still counted against the armed budget before being forwarded, and that all other calls reach the inner port.